The regex size estimate still lets some patterns through that blow up when expanded. Two examples are "a?{9629}", where an optional atom is repeated many times, and "{}{8156}{8156}", where a literal "{}" is followed by stacked repetitions. Both come in under the limit. The estimate should reject such inputs, so that expansion cannot consume huge time or memory on small patterns.

ExpandedSize is meant to bound how large a pattern becomes once its repetitions are copied out, and kMaxExpandedSize is the cap. The current tests assert that only optional copies in a range are weighted squared. That misses repetitions applied to something already optional, like "a?{9629}". It probably also misreads "{}": it is not an interval, so it should be treated as literal characters, and the two counted repetitions after it should multiply. I'll make every repetition copy weigh squared, not just the optional copies in a{m,n}. I'll also check how the parser handles "{" when no valid interval follows.

Counting this way is coarser. "[(]{1000}" will no longer come out at exactly 1002, so that test only needs it to stay within kMaxExpandedSize. The nested case shrinks to "(a{20}){20}": the old (a{100}){100} probably exceeds the cap once copies are squared. The tests must keep realistic patterns accepted, namely "a{0,1000}", "([a-z]{1,20} ){0,20}" and "(a{20}){20}". They must reject "(a{1000}){1000}", "a{18,30032}" and the two new pathological inputs.